When a server form arrives, its "N:AUTO:" follow-ups (A, O, R requests and close orders of other pages) are only gathered and sent after the whole form has been read. They should instead go out as the form reading reaches their lines, in the form's own order, with each answer dispatched before reading continues. The form's messages should also become real message boxes shown after the fill: the overflow warning and a markup-error box per bad line. An error form should drop the deferred refresh before its lines are read, because a follow-up's answer may ask for a refresh again.

Today `ParseServerForm` collects every follow-up into `ServerFormParse::FollowUps`, and the caller acts on them after the fill. That breaks the order the form expresses. A follow-up placed between two shown lines should run at that point, with its request sent and its answer handled, before the reader moves to the next line. `ServerFormOptions` already carries one callback, `Progress`, which the reader calls while it goes. The natural place for a per-line follow-up callback is beside it. I will group both into a small hooks struct held as `Read`, so reading-time callbacks live in one place and do not clutter the options. `ReportProgress` then reads `m_options.Read.Progress`. `ReadAutoLine` routes all three request kinds and other-page close orders through one helper that records the follow-up in `FollowUps` and calls the hook if there is one. The form's own "#CLOSE" still only sets `CloseSelf`.

Messages are plain strings now, and the overflow text is pushed to the front in `Read()`. I want them to be `UserMessages`, so each entry is a box in the order the reading met it: the overflow's error box, and "Ошибка обработки HTML разметки." through the general error box for each line whose markup could not be removed. That means including the user-message header here and updating the comments. The overflow box has to go in where the overflow actually happens, rather than being inserted at the front at the end of `Read()`.

The error-form check is currently buried inside `MarkErrorForm`. The dispatcher needs the same test before reading starts, so it can drop the pending refresh before a follow-up's answer asks for one again. I will pull the check out as `IsErrorFormAnswer`, which looks at the last 200 characters for the error phrases, and have `MarkErrorForm` call it. The dispatcher should skip the check for "Q-" answers. Its `ShowServerForm` also needs to handle recursion depth, because a follow-up's answer can itself be a form with follow-ups. The dispatcher-side changes probably still need a careful look.

A test should pin the timing. Use a markup part that counts the lines it strips, and record the count each time the hook fires. For lines "one", R OTHER, "two", "three", #C:Other, A 1, "four", the hook should see one line shown before "R OTHER" and three before both "OTHER" and "A 1". `FollowUps` should still hold all three, and four lines should be shown in total. The overflow test should expect exactly one error box.